The agenda planner sits inside a scroll area and is drawn as a full 24-hour day. The user has to scroll to find the working hours, and it opens at a fixed morning position. The screen should fit the whole visible schedule in its window without scrolling. It should show the shop's hours, widened to cover every item of the days shown, the same way the printout already does.

Right now TDBPlanner fixes its minimum height to the title plus the header plus 24 hours of quarter-hour rows, each AlturaQuarto pixels tall. TTelaAgenda then wraps it in a QScrollArea. A deferred singleShot scrolls that area down to 7 o'clock. So the screen shows a sliver of a 24-hour canvas. Items outside that window are hidden until the user scrolls. The printout avoids this with HorasImpressao, which gives 7 to 19 widened to fit the items.

I'll reuse HorasImpressao in TDBPlanner::geometria() to set horaInicial and horaFinal, and let the row height follow rect(). Screen and print then agree on the range. I'll drop AlturaQuarto and give the widget a modest minimum size. That also means removing the scroll area, the areaPlanner member and the timer from the screen, and updating the header comment so it no longer says the function is only for printing. The line in the test that set the scrollbar position goes too. A test should check that an early or late item on a visible day widens the shown hours. It should also check that the screen opens with the whole range visible and no scrolling.